A list of Belgian or Austrian accounts has only a bank column and an account column, and no branch column. Today the window refuses to use one column for CAB and another part. Given on the command line, such columns cause trouble in the converter. It reads the bank's or the account's value as a branch code and adds a note saying that a CAB was not used. For an Italian row it could build an IBAN from the wrong codes. The branch column should be allowed to share another part's column. Rows of countries without branch codes should convert cleanly. Rows of countries that need a branch code should be refused with a clear error instead of getting a wrong IBAN.

The converter resolves one column per slot into FColumns, either from the header in FindHeader or from the given specs in StartWithoutHeader. It never compares the branch column with the others. NoteUnusedBranch only checks that the branch column exists in the row, then reads its trimmed text. If the branch column is the bank's, a Belgian row always has a non-empty value there, so every row gets an "unused CAB" note that is false. For a country with branch codes, the branch part would be read from the same cells as the bank or the account. The resulting IBAN would be built from a duplicated code and look plausible, which is worse than an error.

I want to decide once whether the branch column is shared, right after the columns are known. That means both in FindHeader, after ResolveColumns and RefuseCodesAsHeader, and in StartWithoutHeader, after the specs are parsed. A private FindSharedBranch sets a flag FBranchShared: true when the branch column is set and equals the bank or account column. Computing this per row would repeat the same comparison for nothing. Keeping it next to the other layout state (FWidth, FInPlace) fits how the class already works.

With the flag, NoteUnusedBranch returns early, because a shared column holds another part's code and is not a branch code left out. In ConvertRow, once the country is known and no error is set yet, a country that HasBranch gets an error naming its branch part: PartLabel(Country->PartList[1]). The message asks for a column of its own. This has to come before ReadPlainParts and ReadPart so that no IBAN is composed from the shared cells. I am assuming PartList[1] is the branch part for every country with branch codes, and that should be checked. Sharing among the other parts, such as bank with account, stays refused. Only the branch slot is relaxed.

The dialog's duplicate-column check has to skip pairs that involve the CAB combo (index 1). Otherwise users still cannot choose this layout, and its comment should say why. A rule test should give columns "1","1","2","3" on a semicolon list with a header row. It should then expect three things: a Belgian row gets its IBAN with no note, an Italian row gets the CAB error and no IBAN, and the run reports one failing row.